Storing an exact real (a double together with the server's digit text) heap-allocates a temporary std::string on every call, only to copy it into the store. Number text is short, so this costs an allocation per numeric cell for nothing. Very long digit texts, such as 1e130 as numeric from a PostgreSQL query, must still come back exactly through the value object.

Today exact_real builds a std::string sized sizeof v plus the text and memcpys the double and the digits into it. It hands that to store.keep, which makes its own copy, so the string is a throwaway heap allocation per cell. It only falls back to object(cells::from_real(...)) when the text would overflow the guint32 length. I want a fixed stack buffer of sizeof v plus 120 bytes instead. Any text that fits goes into one copy through store.keep. Longer text goes to the object path, which already exists for the overflow case, so no new branch is needed. That fixed cap also covers the G_MAXUINT32 concern, because any text that fits is far below it.

The edge case is the bound. The text must satisfy text.size() <= sizeof both - sizeof v. Anything longer has to take the object route and keep every digit. A test should pin a value with more digits than fit. For PostgreSQL the product table now selects 1e130::numeric, whose display is "1" followed by 130 zeros. That checks the digits survive the object path exactly.